When File > Reload runs on a document that was opened from the web, the program waits for the new transfer to finish. We need an assurance that during that wait the main window takes no input, while the progress dialog stays usable: its Cancel button and its close box both have to end the transfer straight away. After that kind of abort, Reload should report failure and leave the document's existing text as it was. Without this, a slow or silent server could leave the user with no way out, or an aborted reload could wipe out the text they already had.

Reload on a web document goes back through the same download path that StartOpenFromWeb uses, and the caller waits inside Reload until the transfer ends. That wait runs a local event loop. Whether the progress dialog can still be operated during it depends on how that loop and the window blocking are set up. Tests already check the progress dialog's close box when a job runs normally, and they check that a failed reload keeps the text. Nothing checks the modal case where the user aborts in the middle of a reload. I want a regression test that holds all of this in place.

For the scenario I use a loopback server. It answers "/first" with a small HTML page and stays silent on every other path. I open "/first" through StartOpenFromWeb with kStartWebNoCopy and wait until a document in the list has a webSource whose address matches. Then I point the source's URL at "/silent", so the reload can only hang. I turn off auto-close of the progress dialog by clearing kFlags4AutoCloseProgress, so the dialog stays on screen. I also set OpenFromWebMaxTransferSeconds to 10. That limit keeps the test from hanging forever if the abort does not work, and it is long enough that a timeout cannot be confused with a real cancel.

The user's action comes from a QTimer::singleShot at 300 ms that fires inside Reload's wait. In the callback I get the dialog through web->progressDialog() as a TUpdateCheckForm. I record whether the dialog and its CancelBtn are enabled. I also record whether the main form is blocked, which I accept as either the form being disabled or the dialog being QApplication's active modal widget, since either one counts as "main window takes no input". After that I either click Cancel or close the dialog. If the dialog is missing, the flags stay false and the test fails, which is what should happen. I run the Cancel case and the close-box case from a small table, so both paths go through the same code.

The checks after Reload are these. It returns -2, which is the same failure value the existing reload tests expect. The dialog was enabled and the form was blocked. web->transferError equals kHttpErrorAborted, which separates a real cancel from the timeout. The editDocument text, trimmed, is still "<p>kept text</p>". At the end of each pass I close any leftover dialog, so the second case starts clean.

An edge case is that the dialog might not exist yet at 300 ms. If the progress dialog comes up late, the test will expose that, which is reasonable. This file now needs headers for openfromweb, editdocument, httpclient (for kHttpErrorAborted), fileinfoclass, and QApplication. If either abort path fails, the fix most likely goes in the reload wait or in how the dialog's cancel is wired to the HTTP client. That still needs a look once the test is in place.